The JPEG round-trip test for EXIF write-back compares the decoded image with itself. That check always passes and proves nothing about the pixels. The test should confirm that the image written back still looks like the one that was read, allowing for the loss of a second JPEG encode.

In ExifIsWrittenBackByTheObjectThatReadIt, the test writes the JPEG that `jpg` read, checks with exiftool that Make is still "Canon", then decodes the written bytes into `back` and compares widths. The only pixel check is `Differences(FromImage(jpg), FromImage(jpg)) == 0`, which compares the image with itself. It cannot fail and says nothing about whether the written picture matches the one that was read.

The obvious fix would be to point that same exact-difference check at `back` and `jpg`. But writing JPEG re-encodes it, so a second lossy pass almost certainly changes some pixels, and an exact match would be flaky or simply wrong. I'd rather measure closeness with `codectest::Psnr` between `back` and `jpg` and require at least 30 dB, which tolerates re-quantisation but still catches a garbled or wrong image. The comparison has to come after `back` is decoded, so it moves below the decode. The width check stays where it is, and I'll add a short comment explaining the tolerance.